Several processor test fixtures each repeat the same code that points HOME at a fresh temporary folder and then restores and deletes it. One settings test already has its own helper class for this. I want a single shared way to isolate HOME in tests, so that the fixtures stay consistent and any fix to that logic only has to be made in one place.

Right now ProcessorFixture and MasterFixture each read the old HOME and create a temporary "quillmere-home" folder. They call setenv to point HOME at it and undo all of this in their destructors. The user-settings test defines its own TemporaryHome class that does the same work, plus settingsFile(), defaultPresetFolder() and writeSettings(). I'll move that class into a shared support header under tests/support. Each fixture then holds a TemporaryHome member in place of the juce::File and juce::String pair.

Member order does not matter here. The home member is declared before processor, but HOME is set before TovalinderAudioProcessor is constructed either way, because make_unique runs in the constructor body after all members are initialised. Members are destroyed in reverse order, so HOME is also restored only after the processor is gone. The explicit processor.reset() in each destructor still runs before either member is destroyed. The settings-specific writeSettings becomes a free function that takes the home. It uses ASSERT_TRUE, so it has to stay a void function. The existing processor and settings tests should still pass unchanged, and that is the main check that nothing regressed.